Hot paths that run the same SQL statements again and again are slowed by two costs. Each call builds the SQL text and hashes it to find the cached prepared statement. Each SQLite allocation also takes a global lock just to keep memory statistics. These paths should get cheaper, and a database rebuild must not leave stale statement lookups behind.

Today the only way to get a cached statement is prepare(const QString &), which looks it up in cache_ by its SQL text. A frequent caller therefore pays to build a QString and hash it every time. I'll add a second lookup, keyed_, indexed by a caller-chosen (owner pointer, int kind) pair. It is filled lazily through a callback that builds the SQL only on a miss. It holds raw sqlite3_stmt pointers that cache_ still owns, so finalization stays in one place. The catch is rebuild(): it finalizes everything in cache_ and closes the handle, so keyed_ has to be cleared there too, or it would return dangling statements. I should check whether any other path finalizes cache_ and needs the same clear. A test should prepare by key, run rebuild(), prepare again, and confirm the statement is valid and works.

Separately, SQLite's memory statistics take a global lock on every malloc by default. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initializes, so I'll do it once through a function-local static at the start of reopen(). That runs it a single time, thread-safely, before the first sqlite3_open_v2. If the config call fails, for example because SQLite is already initialized, we just keep the default and nothing breaks, so the result is deliberately ignored.